The lockable-read benchmark carries its own copy of the timing scheme it uses: a thread-CPU-clock reader plus a loop that times the three contenders (bare Read, wrapped Read, two uncontended recursive lock/unlock pairs) in alternating batches with a rotating order. Other benchmarks that compare contenders should time them the same way, and hand-copied loops drift apart. I want this benchmark to use one shared way of timing contenders in alternation. Its counters (bare_ns, lockable_ns, two_lock_pairs_ns, budget_used, the allocation figures) must keep their meaning and stay per call.

Today BM_LockableRead builds a vector of three std::function contenders, each running kBatch calls. Inside the benchmark loop it rotates the starting contender by a round counter, reads ThreadSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID) around each batch, and sums seconds per contender. After the loop it divides each sum by iterations times kBatch to get nanoseconds per call. ThreadSeconds and the loop are private to this file, and that is the only reason <time.h> is included.

The timing itself is sound. Alternation and rotation spread other machine load evenly across the contenders, and the thread CPU clock ignores time spent descheduled. The issue is that this logic belongs in the benchmark support code rather than in one benchmark. AllocationCounter.h already serves that purpose for allocation counting through Tivrel::Bench::MeasureAllocations. I plan to add Alternation.h next to it and give it Tivrel::Bench::TimeInAlternation(state, contenders), which runs the rotating loop over the benchmark state and returns one figure per contender. The clock reader moves there with the loop, so this file no longer needs <time.h> or ThreadSeconds.

The main choice is what the helper returns. Raw accumulated sums would leave every caller dividing by state.iterations(). That repeats the bookkeeping and is easy to get wrong. I'd rather it return mean seconds per batch, meaning per run of one contender. Each caller then divides only by its own batch size, here kBatch, and the call site gets a "per batch" comment so the unit is stated where it is used. Mean per call would not work as a return value, because the helper cannot know how many calls each contender makes. After the division bareNs, lockableNs and pairsNs mean what they did before: nanoseconds per single call. budget_used is still computed from them as (lockable − bare) / pairs.

The contenders' order in the vector still decides the index: 0 is bare, 1 is lockable, 2 is the lock pairs. The helper has to return results in input order and not in the rotated order. The allocation measurement runs after timing, on wrapped->Read(), and is untouched. The header comment has to stop describing the loop's internals and point at Alternation.h for them, while keeping the counter definitions and the budget target. The helper needs to cope with state.iterations() being whatever the framework picks. If it was never called with an empty contender list before, it should not have to handle one now, but a guard would do no harm.

Tests should pin down three things. The helper returns one value per contender in input order. The values are per batch, so a contender that does twice the work reports roughly twice the time. The rotation is still applied. Running this benchmark before and after the move should give counters of the same magnitude. Any other benchmark with a similar private loop probably needs a look so it can switch to the shared helper too.